Opening a category is slower than it should be, and rebuilding many icons is slower still. On a click, the "上次打开" setting is written to the settings file before the items are loaded, so the grid shows up later than it needs to. Switching back to a category that hasn't changed parses its file all over again. A category copied in with thousands of missing icons gets slower per item as it grows. The grid should appear sooner after a click, and a large icon rebuild should take time in proportion to its items. Settings and category files must still be written in the same order as today.

Today `OpenCategoryFile` writes the last-opened name into the settings file and only then calls `ReloadItems`, so the grid waits on that write. In `ReloadPass`, each `CategorySnapshot` reads the whole category file and builds an `IniDocument` from it, even when the file has not changed since the last time it was opened. While icons are being rebuilt, `g_rebuiltKeys` is flushed whenever `kSectionsPerWrite` (256) sections are held, and once more at the end. Each flush rewrites the whole category file. The file grows with the number of items, so the total cost grows roughly with the square of the items. The old comment gives the reason for this: a kill loses little.

I'll drop the periodic flush and keep only the flush at the end of the pass, or at a stop. The flush on the "messages failed to run or superseded" path stays, so a stopped pass still writes what it holds. The cost is that a kill in the middle of a rebuild loses that pass's keys. Those items probably just get rebuilt on the next open, which seems better than quadratic time on every large rebuild. I'll rewrite the comment above `g_rebuiltKeys` so it says this.

For the parse, I'll keep a `std::shared_ptr<const IniDocument>` in `CategorySnapshot` and take it from `profile::Snapshot(path_)`. That read cache keeps the parsed file while the file is unchanged. `MarkEdited` still forces a fresh take after this pass edits the file. An empty path gets an empty document through `make_shared`, so `Document()` can always dereference.

For the setting, `OpenCategoryFile` will hold the name with `last_opened::Hold` rather than write it. The loader writes it with `last_opened::WriteHeld` right after `seam::PaintLauncher`, when the grid is on screen. Order is the delicate part. Before, the settings write came before any write to the category file, and before any message loop could run. Two places in the loader can break that. First, a new pass that starts while an older one still holds keys: `Retarget` probably writes those keys, so the held setting must go first when `HeldSections() > 0`. Second, the missing-icon branch: it writes files and runs messages through the caption, the message pump and possibly a yes/no box, so I'll call `WriteHeld` before `SetCaption`. `OpenCategoryFile` calls `WriteHeld` once more after `ReloadItems` returns, for any path where the loader returned before painting. I'm assuming `WriteHeld` does nothing when nothing is held; I need to check that in the new module, because it runs on every extracted item.

Other files change with this. The store bench needs to measure the time until the first paint as well as the time until the click is fully handled. With the settings write moved after the paint, the 10,000-item first open should meet a tighter target. The items bench should count the rewrites of the category file through the change listeners and report time per item for each 1,000 items extracted. `cached_icons` gains a `FileExists` answered from the listing, which probably serves checks like `TargetExists`.

Tests should pin down several things. A foreign rebuild of any size rewrites the category file once per pass, not once per 256 items, and its per-item time stays flat as the item count grows. After `OpenCategoryFile` returns, the settings file holds the new category name, including when the reload stops early. The settings write lands before the first category-file write of a pass that extracts icons. Reopening an unchanged category does not parse its file again, while a file edited during the pass is read fresh.